A row whose status carries the "start outside the solve" bit is dropped from the LP and left out for good. When the optimum reached without it breaks that row, the reported answer is infeasible for the full model. The row should come back into the solve once it is violated, under both primal and dual simplex, so the final solution satisfies every row.

The status bit 0x1000000 on a row means "keep this row out at first". It is meant to be a lazy-row hint, not permission to ignore the constraint. Today, as far as I can tell, a row flagged this way is left out of the solve and never checked against the optimum, so the result can quietly break it. The fix belongs in the solve loop. After an optimum is reached, each inactive row's activity should be checked against its bounds, any violated row switched on, and the solve resumed. Rows that stay satisfied remain outside. I don't want to take the shortcut of activating every flagged row up front, because that would throw away the benefit of deferring them.

The test model has X and Y. R1 is 2 ≤ x + y, R2 is 1 ≤ y with the bit set, and the objective (index 0) is x + 2y. Without R2 the optimum is x = 2, y = 0, and that point violates R2 (which needs y ≥ 1). Once R2 is activated, the objective activity (index md.n) should be 3, y should be 1 and R2's activity should be 1. I run the same check under both DualSimplex settings so the reactivation path is covered for primal and dual. The exact row numbering and the objective's position are worth a second look. The same logic also needs unit coverage through rowActiveInSolve. That test should confirm that an unviolated flagged row stays outside.